The pressing badge in the album header cannot be used apart from the album detail page. It takes the whole page, reads the album from it, and hooks itself to the page's album-changed signal and to the pressing store. That ties a small display piece to the page and forces it to include the page and header. We want the badge to work from just the album and its slot, and the page to decide when it is refreshed.

Today PressingBadge::currentPressing takes an AlbumDetailView and asks the pressing store about the folder of page.album(). PressingBadge::follow takes the page and a slot and builds an update lambda. The lambda finds any badge that is a direct child of the slot and keeps it if it shows the same PressingInfo. Otherwise it deletes that badge, adds a new one if there is a pressing, and sets the slot visible only when there is one. follow connects the lambda to PressingStore::cacheChanged and to AlbumDetailView::albumChanged, then calls it once. The badge therefore has to know the page type and its signal, which is why this file includes AlbumDetailView.h and AlbumHeader.h.

I'll turn currentPressing into a function of a const Album&. follow becomes showIn(slot, album), which runs the same replace-or-keep logic once and makes no connections. I'm not keeping a following helper that takes an album by reference and connects internally, because the page swaps m_album, and a captured copy would go stale. The page can connect cacheChanged itself and capture this, so it always reads the current m_album. It also calls showIn once on build. It must call showIn again wherever the album changes. I still need to confirm that path, since the albumChanged hook that follow used to set up goes away. The header file drops its forward declaration of AlbumDetailView and includes core/Album.h instead.

Edge cases stay the same: if the new pressing equals the shown one, the widget is kept. If the pressing disappears, the old badge is deleted and the slot is hidden. Tests should check that calling showIn twice with an unchanged pressing keeps the same badge instance. They should also check that a store change swaps the badge, and that having no pressing hides the slot.